Recording a stream today only writes one continuous file per encoder. People listening to radio want a recording that splits into one file per song as the station's title changes. Each file should be cut at the pause between songs, named after the artist and title, and tagged. They also need to be told why a recording stopped writing early, such as a disk error, instead of finding that it quietly stopped. The output path of a channel needs to support both things, so the engine and the public API can offer them.

The output path header lets me start encoders through StartEncoder, stop them all, and query EncoderActive and EncoderCount. The encoder itself is a private nested struct. It is defined in the .cpp as a final OutputTap that owns a FileWriter. Nothing reports why a writer stopped, and there is no way to start a recording that splits at title changes.

I will turn Encoder into an abstract tap with two implementations. One wraps FileWriter and the other wraps the split writer. The engine-facing API gets StartSplitEncoder, which takes SplitOptions and a TitleSource and returns the running handle and a fault string. It also gets EncoderFault, which returns "" while the encoder writes, or the newest encoder's fault when the handle is 0. Encoder has to move to the public section because the implementations live in an anonymous namespace and derive from it. Only its declaration moves, so the definition stays in the .cpp. I will add two private helpers to remove duplicated code. recording(file, split) finds the encoder that a start of that file means. A plain start and a split start of the same path are different recordings, because Records takes split into account. chosen(encoder, one) resolves a handle, or the newest encoder when the handle is 0, and gives BASS_ERROR_NOTAVAIL when there is none. EncoderActive, EncoderCount and EncoderFault can then share it. I pass the title source in rather than have the path read channel metadata. That way the path stays independent of the channel, and the engine can offset the title by the queued frames.

Tests should pin down several things. A second split start of the same path returns the existing encoder and starts nothing new. A split start and a plain start of one path each produce their own encoder. EncoderFault with handle 0 and no encoders gives NOTAVAIL. The fault text is empty while the encoder is writing and non-empty after a write error. Close and StopEncoders must still finish split writers before the channel goes away, because the title lambda holds a raw pointer to the channel.